Item names are copied into a fresh string each time they are read. That happens when an item or reference writes its JSON, when the item table looks up or adds items by name, when the kernel resolves references, and when the session looks up a variable's current value. These are hot paths. The name should be read without a copy each time, and behaviour must stay the same.

Today `item_ref::name()` returns a `std::u16string` by value, copied from the "Name" text property, and `item::name()` forwards to its reference. `item_ref::write_json` and `item::write_members` build a view over that temporary just to pass it to `w.string`. The table's finds, `kernel::resolve` and `kernel::target` all take that copy, and so does the session's lookup in `values_`. I want a view accessor, `name_view()`, on both classes. It returns a view into the property's own string, or an empty view when there is no name or no reference, which matches the empty string `name()` gives. The view lives only as long as the stored name, so callers must use it right away. That holds for JSON writing and for lookups.

Elsewhere, `by_name_` moves to an `unordered_map` with a transparent hash, so finds can take a view. `Add` first looks up by view and copies `name()` only when it inserts a new key. A test should check that JSON output still gives the name, or null before init. It should also check that Find, resolve and Add behave as before, including duplicate names. I still need to confirm that `values_` and `find` accept a view.